The staff sheet header keeps its own second names for the registry's column constants: the count of shown texts and the first and last code columns. Callers end up using two names for the same columns, and the error list's font selection still uses a bare 20. I want one set of names, the registry's, used everywhere, and a header comment that says truthfully what this header covers.

Today the header defines kStaffTextCols, kStaffFirstCode and kStaffLastCode only as copies of kStaffSheetTexts, kStaffFirstCodeCol and kStaffLastCodeCol. StaffTexts is sized by the alias. The error list's Load, the WrongRow codes array, PutStaffRows and the test grid all use these copies. The header's opening comment also describes writing a checked sheet back in one transaction. The new text should say that lists are written by StaffListWriter alone, and that this header holds what the sheets share: reading rows, putting them into a sheet, the shared columns and the work-year check. I will drop the three aliases and size StaffTexts with kStaffSheetTexts. Every user switches to the registry names. kStaffIdCol, kWorksCol and kWorkCol stay here, though staffcol::ErrorListId also names the column kStaffIdCol covers.

While I am here, StaffErrorList::Check selects up to column 20 for the font. I will use kStaffFontCols instead, which probably still needs a look to confirm it is 20. The loops must keep their bounds: texts indexed by c - 1 and codes by c - kStaffFirstCodeCol. A test should confirm that a row's texts and codes still land in the same cells as before.